Setting a control's place, size, visibility, enabled state or default flag to the value it already has still sends an update to the backend. A layout pass sets every control, and most of them stay where they are, so the screen gets redundant updates. Settings that change nothing should send nothing. Selection, scroll thumb and values, which the user can change on screen, must still be sent every time.

Today WindowModel::Set finds the control and goes straight into the switch that writes the property and queues the control for the backend, whatever its current value. For properties that only the program changes, the model already mirrors the screen. For geometry x/y/width/height and the disabled, hidden and is_default flags, an equal value means nothing needs to go out. I'll add a small check before the switch that compares against the model and returns early. It has to compare the way the write normalises. Width and height are clamped at zero, so a -5 width on a zero-width control counts as unchanged. The flags compare value != 0. Anything else, such as kSelected or kVScrollPos, returns false, because the user may have moved it on screen without the model knowing, so re-setting it must still send. On the early return I still call Flush(), so anything already held goes out as it would have.

The test should set each of these properties to the same value and expect no fields sent. A changed width sent once and then repeated should go out once. Repeated disable, hide and default calls should send only on the first. Hiding a group still reaches its children. An unchanged selection or thumb should still be sent.